The firmware-update worker runs on its own thread and has to ask the user a yes/no question, then act on the answer. The message-box helpers cannot do that today. They only show error or notice boxes, and from a background thread they post the box and return at once, so no answer comes back. Calls from any thread should be able to ask a question and receive the reply. Tests also need a way to catch these messages and give canned answers, so the update script can be exercised without modal boxes appearing.

At present, `OpenErrorWindow` in both its forms goes through a local `Show`. `Show` builds a lambda that runs a `QMessageBox` with an Ok button. It calls the lambda directly on the application thread, and from any other thread it posts it with `Qt::QueuedConnection`. If there is no `QCoreApplication`, it does nothing. The one-argument overload passes `QMessageBox::NoIcon` straight through. Nothing returns a result, and a background caller can't wait for the box. Asking a question is therefore impossible from the worker.

I'll put the message into a small value, `SMessage`, holding text, caption, icon and whether it is a question. One `Present` function, which runs on the GUI thread, turns that value into a Yes/No question box or an Ok box. `Present` first hands the message to an installable sink if one is set. I don't grow `Show` into a return-value path over a queued connection, because a queued call can't deliver an answer. The question path uses `Qt::BlockingQueuedConnection` instead, and capturing `answer` by reference is fine because the caller waits until the lambda has run. Error boxes stay queued so the worker isn't held up by them.

There are edge cases. On the GUI thread itself a blocking queued call would deadlock, so there I call `Present` directly. Without an application the question answers false. A worker that blocks on a question while the GUI thread is waiting on that worker would still deadlock. That is a constraint on callers, and I should check how the progress window waits. The sink is a plain global that is read on the GUI thread, so it should also be set there. Questions ignore the icon in the Qt path. Because the one-argument overload now forwards to the `EIcon` overload, the header's `EIcon` needs a `None` value, and it also has to declare `SMessage`, the `MessageSink` type, the question helper and the sink setter. The new firmware-update UI adapter will probably call these.

Tests should install a sink and check several things. First, a question from a non-GUI thread blocks and returns the sink's answer. Second, called on the GUI thread it returns directly. Third, it returns false with no application. Fourth, the one-argument error form arrives with icon `None` and the question flag off.